The current-value input window decides what it asks from two pieces of shared state. One is the global CallMode; the other is a global line number that callers set before opening it. A caller can easily leave either one stale or forget to set it. The window should get its purpose and the line directly from the caller.

Today InCurVal reads State().CallMode to pick its label. Modes 1 or 2 mean "offer a blank line at InsertLineNumber" and anything else means "ask for a current price". InsertLineNumber is an extern int16_t that callers must set before calling AskCurrentValue, and InCurVal resets it to 0 when it opens. The test has to poke both globals and then check the reset. This is the same hidden-mode coupling that ChooseFile and the CalcInpt/CdnMort windows are moving away from.

I'll make the constructor take an optional line number. An empty optional means the current-price prompt; a value means the insert-line question. I'll drop the extern and add AskInsertLine(int line) next to AskCurrentValue, which now only asks for the price. The parent moves to the second parameter, so any existing InCurVal(parent) construction needs a look. Net worth callers that set CallMode 1 or 2 plus InsertLineNumber need to call AskInsertLine instead. The test should check that AskInsertLine(5) and AskCurrentValue show their own labels and return InputReply as before, with no globals set.